The link table costs too much memory per link. Besides the compressed record bytes, every link carries a 16-byte bookkeeping entry: a pointer to its record, the address length and the reader's link number. On documents with many links, that fixed overhead can outweigh the records themselves. I want the per-link bookkeeping cut to little more than the link number. Lookups by number must still decode only a small, bounded number of records. Adding, deduplicating, `Count`, `LinkIdOf` and `Clear` must behave exactly as they do now.

Today `links_` holds one `Entry` per link: a `record` pointer, a `urlSize` and a `linkId`, asserted to fit in 16 bytes. Every `kRestart`-th link (16) stores its whole address. `operator[]` walks back to the previous multiple of 16 and calls `Decode` forward from there, so reading any link decodes at most 16 records. The records are already packed back to back inside 64 KiB blocks. Most of the pointers are therefore redundant, because one record's address follows from the previous one's end. The stored `urlSize` is only needed because the record does not say how long its unshared tail is.

My plan is to keep only the link numbers in a plain `ids_` vector, 4 bytes per link. The record gains a third varint for the length of the rest of the address. That makes each record self-delimiting: decoding one leaves the cursor at the next. A sparse `restarts_` list then records where each contiguous run begins, as the link's index plus a record pointer. I could just shrink `Entry`, for example by replacing the pointer with a 32-bit offset. But that still costs per link, while restarts cost roughly one per 16 links.

A record may follow the previous one only under all of these conditions:
- the index is not a multiple of `kRestart`;
- `end_` is set;
- the record fits in `blockFree_`;
- it is not larger than `kLargeRecord`.

Otherwise it becomes a restart with `shared` forced to 0, so its address is whole. Deciding this needs the record size first, so I compute the header once with the real shared length and again with the shared length that is kept. Restarts can appear early at block changes or around large records, which only shortens runs, so the 16-record bound still holds. Index 0 is always a restart, so the `upper_bound` in `operator[]` always has a predecessor. `Allocate` has to maintain `end_`: set it after a record placed in a block, and probably clear it after a large record. `Clear` must also reset `restarts_`, `ids_` and `end_`, which still needs a check.

Tests should add enough links to cross several block boundaries, with some records above `kLargeRecord` mixed in. They should then check that every number returns its exact URL, target and `LinkId`, including restarts at multiples of 16 and immediately after a block change. The tests should also cover that `LinkIdOf` and `Count` are unchanged, that a repeated identical link still returns the previous number, and that the table is usable again after `Clear`.